The web build's JavaScript side has no way to learn where a given answer of a given question lives among the answer slots, or how long an answer's text may be. It also cannot ask whether the attempt counts as completed or incomplete. A learning platform needs that status reported alongside the score.

The exported C functions already give the page the solved count, the platform score from platformScore, and the suspend data. They expose nothing that maps a question and answer to an answer slot, and nothing about the maximum text length. For that mapping I reuse firstSlotOf from the question-order code, passing game().record.answersPerQuestion, so the web side follows the same layout as the native side. I keep the exports 1-based, the way the page counts questions and answers, and convert inside. zq_max_text_length just casts MaxTextLength to int for the binding.

For lesson status I add lessonStatus next to platformScore, so the rule sits with the other platform logic and the export only passes the string through handOut. The rule is "completed" when solved >= questionCount and "incomplete" otherwise. A quiz with zero questions therefore reports completed while its score is -1; that pairing probably deserves a look. Tests should fix both strings at the boundary and check slot numbers for the first and last answers of a later question.